When changing one's own login password, the program accepts a password of any length, but the login box only takes 18 characters. A longer password is stored and can then never be typed at login. Passwords over 18 characters, not counting blanks around them, should be refused with a clear message and asked for again.

The own-password flow (menu item N16) asks for the new password, then asks for it again. It already refuses a blank answer and asks again, and it repeats both prompts when the two answers differ. The stored value is Passwords::Encipher of the answer. Nothing checks the length against the 18 characters the login box accepts, so a user can lock themselves out. I want the same loop as for blanks: show "对不起, 登录密码最多 18 个字符, 请重新输入!" and start again from the first prompt.

The limit should apply to the trimmed text, since blanks around a password do not count. The blank check probably already trims, so I reuse that trimmed value for the length check and for what gets enciphered. The test answers 19 characters twice, then 18 padded with blanks twice. It expects the prompt sequence with the message in between, and the stored password enciphered from the trimmed 18 characters.